The "Hitlisten" report window cannot be opened yet. The menu entry, toolbar key and event-window button that would open it stay disabled, because nothing registers a window under that name. Users need to reach the Hitlisten report the same way they reach the other five report windows.

This file wires the report windows into the WindowRegistry. For each window it has a small opener, such as sonstigerberichtZeigen, that forwards to the shared zeigen template. registerReportWindows then adds each opener under its class name string. That covers five windows today, and KB_Hitlisten is not among them. The header comment says registration is what enables the menu entries, toolbar keys and event buttons, so without it the window cannot be reached. I'll include kb_hitlisten.h and add hitlistenZeigen following the same pattern through zeigen<KB_Hitlisten>. Then I'll register it under "KB_Hitlisten".

The header needs the matching declaration, and its comment should say six windows instead of five. The registry test compares the sorted list of window names, so it has to include KB_Hitlisten, which sorts between Gesundheitsbericht and Sonstigerbericht. A smoke test that constructs and shows the window is also worth adding. The name string has to match the help-file key and the menu key exactly.